When the capture source is stopped and deleted, Qt 6.4's audio source runs the capture thread's pending events during its own deletion. The periodic watch of the input devices can then fire and find the half-destroyed source, wrongly judging the microphone lost or misreporting the inputs. Stopping and deleting the source must never be misread as a lost device.

Today the function that releases the source disconnects m_source from this object, stops it, deletes it, and only then clears m_source and m_flux. The deletion is done at once, while the thread runs, because a deferred delete would only come when the thread ends. The trouble is that with Qt 6.4 the deletion itself spins the thread's event loop. A queued call or the timer can reach regarde() right then, with m_source still pointing at an object halfway through its destructor, and the watch of the inputs may take it for a lost device or touch it.

I first detach the pointer with std::exchange so m_source is null and m_flux is cleared before anything can re-enter, and I disconnect the local pointer. I then raise a guard flag, m_jette, for the span of stop() and delete using QScopedValueRollback, so it drops even on an early exit, and regarde() returns at once while it is set. Skipping that look is harmless since the next one does the work. Nulling the pointer alone might not do, because regarde() could still see "no source" and draw the wrong conclusion. A test should delete a source while an input change is pending and check that no loss is reported.